The quiet JSON parse reports failure through a separate reason string and returns a null value, so a caller cannot tell the valid text "null" from a failed parse without checking that string. The quiet parse should return its value or the reason for failure as one result, the way other parsers in the project now do, with stderr staying silent.

Right now ParseJSONTextQuietly takes an out-pointer for the reason and returns a JSONValue. Callers compare the kind or check that the reason string is empty. A parse that fails and the literal "null" both give a JSONKind::Null value, and only the side string separates them. The rest of the project is moving to Result and Status. FindCandidate, ReadOccurrences, WriteHistory, ParseAnswerPayload and the journal reader are to carry their problem with the value as well, so the quiet parser should return Result<JSONValue>, with the parse reason as Problem(). I keep ParseJSONText as it is, with the same behaviour: it returns null on failure and writes "error: <reason>" to stderr.

The edge cases are the text "null", which must come back Ok with kind Null, and a nullptr input, which must not be Ok. The quiet parse should also leave no state behind that mutes the next loud parse. Probably the quiet variant suppresses reporting while it runs, so the reporting has to be restored afterwards. Every caller of the quiet parse needs updating, including the test helpers that parse tree text. A test, run under JSONLock, should check that "null" parses Ok, that "[1,]" fails with the problem "syntax error", and that nullptr fails. It should check that nothing reaches stderr during these, and that a following ParseJSONText("[1,]") still prints "error: syntax error\n".